When the log file is copied into the destination location and into each destination pool folder, the copies go wherever those paths point at that moment. If a folder was moved, replaced with a link, or swapped for another folder after the copy stage finished, the log lands somewhere the job never made or used. The log copies should go only into the exact folders the copy stage recorded. If one of them is no longer that folder, the step should fail with the existing messages rather than write elsewhere.

Today Part2_SaveAndDistributeLogFile hands LogFile::copyInto a FolderItem. For the single copy that is WUC->DestinationFolder. For multiple copies it is DestinationFolder.child(DestinationPoolName) for each work item, deduplicated by pathBytes and accepted only if isFolder() says so at listing time. Everything is resolved by path, and again when copyInto runs. The isFolder check cannot tell whether this is the folder the copy stage made or used, and by the time the copy is written the path may lead somewhere else. The copy stage already holds folders by descriptor and records their identities in WUC->DestinationFolderIds, so the logger should build on that record instead of trusting the path.

My plan is to open a HeldFolders set in this function. I anchor the location with held.top(...) and give it the recorded id for DestinationFolder's path, or kNone when there is no destination. I reach each pool folder with held.child(location, nameBytes, recorded id) and require held.use(ref) to succeed before listing it. Each folder is then opened once and walked by descriptor, never re-resolved through a link. LogFile::copyInto has to take the HeldFolders and a Ref instead of a FolderItem, and its callers and implementation need updating. The isFolder() check goes, because use() is now what says the folder is still the recorded one. The null check stays, along with the same failure texts.

Edge cases I need to look at. First, a path missing from DestinationFolderIds: value() then returns a default id, and I need to confirm that use() refuses it rather than accepting any folder. Second, the single copy when DestinationFolder is null: copyInto then receives kNone and must fail cleanly. Third, work items that share a pool folder must still produce one copy. Tests should swap a pool folder for a symlink, and separately for a fresh folder, after the copy stage, and expect kCouldNotCreateListOfDestinationFolders with nothing written. They should also check that the untouched case still puts exactly one copy in each folder.